Includes today name bare headers such as "Form.h" or "Screens.h". Which one a file gets depends on the include search paths, so it is unclear where each header lives. Several programs (adverbs, russian, tools, tests) share headers. Includes should name each header by its place under the source root, so names cannot clash. The screen-registry helpers should sit in a namespace that says they are shared, not owned by any one program's frame.

The completion step for the adverbs practice includes its own header and its neighbours by bare name: CompletionStep.h, PracticeChain.h, PracticeProgress.h, Form.h, Messages.h and Screens.h. It calls the registry and message helpers as frame::isRegistered, frame::OpenForm and frame::PraiseMessage. Those helpers serve every program, not just the adverbs frame, so the frame:: namespace is misleading. I'll write each include as a path from the source root: adverbs/practice/..., gui/Form.h, shared/Messages.h and shared/Screens.h. I'll sort them, and point the calls at shared::. The logic does not change. openIfPresent still opens a screen only when it is registered. completeStep still marks an exercise done only when its link completes one, and shows praise only for Praise::Shown.

This has to happen in every consumer at once, or the build breaks on a missing header or namespace. That includes the practice menu, congratulation screen, main menu, russian test chooser, test helpers and the screenshot tool. The include paths in the build probably need to shrink to the source root; I'll check that. The behaviour should not change, so the existing GUI tests (opening screens, praise, completion gates) passing unchanged is the check I want.